The DecodeWorld test fixture builds its synthetic card image with its own copy of the padding and alignment rules that the shared card-layout helper already uses. If the two drift apart, fixtures silently disagree about the card layout. The fixture should use the same layout logic as the helper.

Today DecodeWorld keeps a local Bytes card. Its place lambda pads the card up to the next 4 KiB boundary with 0x5C after at least 4 KiB of filler. It records the offset and size in photos_ and then appends the file. After the pieces entry, it zero-pads the card to a boundary. The shared layOutCard helper does the same arithmetic inline. layOutCard only takes a whole vector of files up front, though, while DecodeWorld places files one by one as it walks the directory and needs each offset right away. That is probably why the logic was copied.

So I'll pull the incremental part into a small CardBuilder in the testing helpers. Its place returns a PlacedFile with the offset and size. Its rvalue-qualified finish applies the zero padding and hands back the buffer. layOutCard then becomes a loop over the builder. The fixture calls builder.place in its lambda and finishes after the pieces extents are set. cardPath_ and cardSize_ then come from the finished card. The bytes produced must not change. A test should pin that offsets stay 4 KiB-aligned, that filler is 0x5C, and that the card ends on a boundary.